Formatted input parses its layouts with a private parser, separate from the one formatted output uses. The two disagree on details of syntax, keep two caches of the same text, and report mistakes differently: input throws a plain std::invalid_argument with no position, while output reports where in the layout the problem is. A layout that works for writing a table can be rejected or read differently when the same table is read back. I want input to accept exactly the layout syntax output does, share the parsed layouts, and report layout mistakes with output's error type and position.

Today read_formatted builds its own parse of the layout. LayoutParser lowercases the text, strips blanks and expands groups and repeat counts into a flat vector of Op, each tagged with a character. It records the reversion point and whether data follows it. cached_layout keeps these in a thread_local map, checking the most recently used entry first. Input only ever sees F, E, D, I, Z, nX, T/TL/TR, '/', ':' and kP. Anything else throws std::invalid_argument whose message quotes the text but gives no column.

The output side already has parse_layout and LayoutCursor. They cache by text, expand repeats lazily and handle reversion in one call. Each Descriptor carries an Edit kind and the column where it appears, and Layout::fail reports errors at that column. Keeping two parsers means two grammars that drift apart. It also means two caches and two error styles. So the fix is to drop the private parser and walk the shared layout with LayoutCursor.

One alternative is to keep the input parser and bring its syntax into line with output's. That still leaves two grammars to maintain. Another is to give the shared parser an input mode. That would tie output's parser to input's rules. Instead I parse generally and then validate for input in one place, check_input_layout. It rejects literals ("text is not allowed in an input layout"), A and L ("the descriptor ... is not supported for input"), and any numeric field of width 0. Output takes width 0 to mean "as wide as needed", which has no meaning for reading. The real work per field moves into read_field. This keeps the loop to positioning and records. For a Z field, the item kind is now checked before the hex digits are parsed. Messages name the field through field_name, for example F11.3 or I3, without the repeat count.

There are some edge cases. If there are items to read but the layout has no data descriptor at all, the call now fails before any record is consumed. The old code only noticed at the end of the layout, after taking a line. When the end of the layout is reached and items remain, I check whether anything from layout.reversion onward reads a field. Since I no longer precompute that flag, the check runs only on reversion. The scale factor persists across records and reversion, as before. I need to confirm that LayoutCursor::revert goes back to the last outer group with its repeat count, which is the rule input documents. I also need to check that the shared parser rejects a zero repeat count and zero T columns the way the old one did. Tn, TLn and TRn drop out of the documented input syntax. Whatever Edit kinds the shared layout produces, the switch must not mistake a non-field kind for a field, so that needs a look.

Outside this file, the public header comment must change. It should say layout mistakes throw LayoutError, a std::logic_error, and that layouts are parsed by parse_layout and shared with output. Tn/TL/TR come out of the list. The layout header should note that input shares the parsed layouts. The test file's Source and error_of move into a shared testing header, so input and layout tests can use them. Any test expecting std::invalid_argument has to expect LayoutError instead.

Tests should pin down several things. A layout written by output reads back identically, including blanks inside counts. Literals, A, L and zero-width fields are rejected on input with a column. Wrong item kinds produce messages such as "F11.3 cannot read an integer item". Items with a data-less layout fail without consuming a record. Reversion resumes at the last outer group. Z still fills a double's bits, accepts FFFFFFFF as -1 into an int, and rejects wider patterns for an int.